Files the CUPS backend drops into the print spool are named only by job number, e.g. job-7.pdf. That leaves users unable to tell documents apart. The spooled PDF name should also carry the job title, such as job-7-letter.pdf for a job titled letter.rtf, so people can recognize their prints.

Today the crash test invokes telvane-cups-backend with the title argument literally set to "title". When it scans the strace output, it waits for a rename whose target contains "job-7.pdf" and checks that the fsync of ".job-7.part" came first. Because the backend is about to put a cleaned-up title into the final name, that rename will never match job-7.pdf again. The test would then report that the rename was never seen after the sync, even though the durability ordering is fine. So the test has to pass a realistic title, letter.rtf, and look for job-7-letter.pdf. That way the test also pins down the title handling: the extension is dropped and the title is joined to the job number with a hyphen.

The temporary ".job-7.part" name does not change, so the fsync check keeps matching it. Title sanitizing, meaning slashes, quotes, empty titles and long titles, belongs in the backend and its own tests. I still need to check those. This crash test should only fix the expected final name and keep asserting that the fsync happens before the rename.